Cells in the action table and the element properties grid take typed numbers as the file reader does: "." or "," both work as the decimal separator. That ignores the user's region. Where "," groups thousands, "1,035" turns into 1.035 when it should be 1035. Where "," is the decimal point, "25.000" slips through as 25 when it should be refused. Typed numbers should be read the way the rest of the program reads typed input, using the user's decimal and grouping separators. When a text is refused, the user should get the reason.

The action table's parseText currently turns a cell's text into a number through a local helper, cellNumber. That helper calls fileTextToFloatDef and accepts "." or "," as the decimal separator. The element properties parseText follows the same rule, as its header comment says. That rule suits files, but it ignores the user's separators. The table displays "0,33" under a comma locale and reads input leniently, so what the user sees and what the program accepts do not follow one consistent rule. A text like "35,5" in a dot region is probably a slip and should be refused, not silently read as 35.5.

I'm dropping cellNumber and reading typed text with parseTypedNumber from model/typednumber.h, which is the program's shared rule for typed numbers. Patching fileTextToFloatDef is the wrong fix, because files have to keep their fixed format no matter where the user is. Both parseText functions get a NumberSeparators parameter that defaults to the empty braces, which presumably means the dot-decimal, comma-grouping default. They also get an optional std::string* refusal pointer. When parseTypedNumber returns no value and the pointer is set, its refusal message is copied into it, so the UI can explain the rejection. Non-number columns such as captions and kinds do not change. Whole-year rounding with halves to even stays, because it happens after the number is parsed. In the Qt ActionTableModel::setData, I pass numberSeparators() from widgets/numberentry.h and collect the refusal for the Refused branch. The properties editor probably needs the same wiring, and I still need to check it.

Several edge cases follow from the new rule. With the default separators, "2047,5" and "35,5" are refused, and "1,035" is accepted as a grouped thousand. With comma decimals, "25.000" is refused. In the properties comma-region test, "2.5" is accepted as 2.5, which shows that parseTypedNumber tolerates a dot decimal in that case. I'll rely on that behaviour rather than restate it. Some inputs stay as they were: "abc", "" and "1.5x" are still refused, and " 0.33 " with surrounding spaces is still accepted with the defaults.

For the tests, the test-side applyText helpers in both test files take the separators and forward them. Comma-region cases now pass {U',', U'.'} explicitly, so the existing "2,5", "35,25" and tipping-year cases keep passing. The tests also need to pin down that reopening the editor and leaving the action table's full-digit edit value or "0,126" untouched gives Unchanged and leaves the dirty flag clear. Finally, they need the new refusals: "2047,5" and "35,5" under the defaults, "25.000" under comma decimals, plus "1,035" accepted as a grouped number.